Two places rewrite a kept statement's text values in place between runs, each with its own hand-written checks on the value's internals. Their rules differ and can drift from what SetAsString or Assign would leave. One shared, tested rule is wanted.

Today AssignInPlace copies From's whole block over To whenever both sizes match, From is not a BLOB and To is owned, not NULL, not a BLOB and has no MaxStrLen. It never checks that From's text actually ends at its last byte, so a block with an earlier NUL is copied verbatim, bytes past the NUL included. TMdbQuery::RunStatement has a separate version of the same rule: it trims at the first NUL, requires a non-empty text, and writes the terminator itself. I want one method on TMdbVariant, OverwriteText. It trims at the first NUL and writes only when the value is an owned, non-NULL, non-BLOB, unlinked char or varchar with no length limit, and its DataSize is exactly the trimmed length plus one. In every other case it returns false and changes nothing.

Both callers then fall back as before. AssignInPlace returns false so the caller can use the normal path, and it also rejects a BLOB or empty From. RunStatement calls SetAsString for anything but bftVarchar. RunStatement's <cstring> and <algorithm> includes and AssignInPlace's <cstring> include are no longer needed. A table-driven test should cover several cases. A same-length text, or one cut at a NUL to that length, is written. Longer, shorter, empty, NULL, wide, integer, length-limited and linked values are left byte-for-byte untouched, and the linked source is left intact.